The line splitter's handling of an LF that comes right after a CR LF terminator is not pinned down. Such an LF should stay in the data and begin the next line, so "ab\r\n\ncd\r\n" yields "ab" and "\ncd". It should not be dropped, and it should not produce an empty line.

The data-driven test already fixes the splitter's rules. A lone CR is dropped. CR CR LF ends a line. A lone LF stays inside the line. An unfinished tail waits in the remainder, and so does the text before a trailing CR. What no row covers is an LF directly after a completed CR LF. A splitter that eagerly swallows extra newline bytes after a terminator could lose that LF or emit an empty line there. That would break the "lone LF stays" rule at a line boundary. I still need to check how the implementation advances past the terminator. The likely intent is that only the exact CR LF pair is consumed.

I am adding one row with input "ab\r\n\ncd\r\n". It expects the lines "ab" and "\ncd" and an empty remainder. That pins down three things: the first line ends cleanly, the LF is the first character of the second line rather than a separate empty line, and nothing is left over. If the splitter currently drops or splits on that LF, I fix it so the LF after CR LF is treated like any other lone LF.